Scope resolution for Jinja templates allocates heavily for every undefined name it finds. Each scope builds its own growable list of undefined names. Each name's "'x' is undefined" message is also built as a separate heap string. Templates that have many loops, set blocks and macros therefore pay for many small allocations at parse time, and those results are kept separately from the template's other parsed data. The goal is to keep these per-scope results, with their names and messages, in the memory the template already owns for its parsed form. The visible results should not change: the same names, in name order, with the same messages.

Right now `Symbols::undefined_names()` walks `refs` and picks out the entries whose load is `Load::Undefined`. For each one it builds an `UndefinedName` holding a fresh `std::string` copy of the name and a `std::string` message, made by concatenating a quote, the name, and "' is undefined". It sorts the entries by name and returns the container by value. `analyze_scope` runs this once per scope: the template body, each for body, each for-else body, each set block, and each macro. `resolve_scopes` only creates a `BranchLog` and starts the walk. Every scope therefore produces a new owning container with owning strings inside it.

The templates already have `tmpl.arena`, so the natural move is to store these results there. The names are `Key` names, which are already string views into data the template owns. That means the name can be a plain view, and only the message needs new bytes. I compute the message size as the name length plus one for the leading quote plus the length of the suffix. I allocate that many bytes with alignment 1, write the quote, then the name, then the suffix, and wrap it all in a `string_view`. The sorted entries get copied into the arena through `arena.copy` over a span, so `UndefinedNames` probably turns into a span-like view. That type change belongs in the header and still needs checking there. Anything that consumes `undefined_names`, `else_undefined_names`, or `macro->undefined_names` as vectors or owning strings also needs a look, most likely in the renderer.

Sorting needs a mutable buffer before the final copy. Allocating a fresh vector per scope would defeat the purpose, so I keep one reusable scratch vector. The per-walk state is the branch log, the arena reference, and that scratch vector, so I group them into an `Analysis` struct and pass that struct down in place of the separate `BranchLog&`. Reusing the scratch vector is only safe because `undefined_names` is called after `analyze_children` returns. By then every nested scope has finished with the scratch and its result is already in the arena. The function clears the vector at the start, so nothing carries over from the previous scope.

The parameter handling also gets tidier. `analyze_scope` currently takes a `const std::vector<std::string>&` plus an optional pointer to defaults. The for case passes a braced list of `s->target` and "loop", and that list materializes a temporary vector of strings. I switch to an `std::initializer_list<std::string_view>` for loop parameters and an optional `const MacroDef*` for macros. The macro branch then reads `params` and `defaults` straight from the definition. This means adding the `<initializer_list>` include.

On edge cases: a scope with no undefined names should still end up with an empty result. Copying an empty span has to work, which I should confirm in `Arena::copy`. The messages do not need a terminating null unless some consumer treats them as C strings, and that consumer-side assumption needs checking. The views are only valid as long as the template and its arena are alive, which matches the rest of the parsed data. Duplicate names cannot happen because `refs` is keyed by name.

Tests should check that the output is unchanged. A template with several undefined names should report them in sorted name order, each with the exact text "'name' is undefined". Nested for, for-else, set-block and macro scopes should each get their own correct list, which also confirms that sharing the scratch vector does not leak entries between scopes. Macro parameters and loop targets, including `loop`, must not show up as undefined, and names used only inside macro defaults should still be resolved against the macro scope.